Saving to the database can report success when it has quietly done nothing. If an UPDATE or DELETE for a vendor, an article or the bazaar info matches no row, nothing is written, yet the record is marked as saved and the loss goes unnoticed. Vendors whose initials differ only in case or surrounding spaces can also be stored as duplicates. Deleting a vendor leaves its articles pointing at it until the program restarts. An update or delete that hits nothing should count as a failed save and name the record. A duplicate of initials should block the whole vendor save.

At present the small query helper in this file binds the values and calls Ausfuehren on the table store. Success means only that the statement ran. For an UPDATE ... WHERE PersonenNummer = ? or a DELETE on an article number, a missing row still runs fine, so PersonenSpeichern, ArtikelSpeichern and BoersenInfoSpeichern go on and set the records to Unveraendert or ZeileEntfernt. The row is gone from the file, or was never there, but the program thinks it is stored. The data is then silently lost.

The store needs a way to run a statement and insist that exactly one record was affected. I want it to report the failure with a readable name for the record. I'll give the helper a second entry point, eineZeile, which takes a description of the record and calls AusfuehrenEineZeile on the store. The binding loop moves into a private binden, so both paths share it. I considered checking numRowsAffected at each call site, but then every caller would need the same check and the same message. The error text also belongs next to the store's other reporting. Inserts keep the plain call, because a failed insert already fails the statement. The DELETE on the article link table also keeps the plain call. An article without a vendor has no link row, so zero rows there is legitimate, and I'll say so in a comment. The record descriptions are personText, built from the number and initials, and artikelText, built from the barcode text with its first and last character cut off plus the description. For the bazaar I use the number and title.

Duplicate initials are checked before any writing happens. doppelteInitialen counts every vendor not marked Geloescht under a normalized key, and then returns the first pending, non-deleted vendor whose key occurs more than once. The key comes from InitialenSchluessel in the vendor list: it trims the text and upper-cases ASCII letters. InitialenExistieren now uses the same key, so the editor and the save agree. Because the check runs before the transaction, nothing at all is stored. The message says exactly that and names the initials. A deleted vendor does not count, so freeing a set of initials and reusing them in the same save works.

After a vendor is successfully deleted, its articles still point at it. A fresh load would find no vendor for them, so I call ArtikelAbgeben. It clears Anbieter on each article that points to this vendor and empties the vendor's article list. Memory then matches what a restart would show. This only happens once the save has succeeded.

The controller also needs to know which file failed and whether the data folder is missing, so it can refuse to work on a partial load. I'll add LetzteFehlerDatei and FehlenderDatenordner here. Both pass through to the data module and return an empty string when there is no module.

Tests should pin down several things. An update or delete whose row has vanished must make the save return false and leave the status pending. Initials such as "ab" and " AB " must block the save and write nothing, while a deleted duplicate must not block it. After a vendor is deleted, its articles must have no vendor. Deleting an article that has no vendor must still succeed.